The test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. Trailing comments in initializer tables sit at uneven columns. Closing namespace comments use one space before the slashes instead of two, and using-declarations are out of order. Every edit to these files brings formatting noise into review. The test files should be brought in line with the formatter's style, leaving every test's behaviour, expected hashes and failure messages exactly as they are.

The cut-output test file holds several lines the formatter would rewrite. The signature of `Cut` runs past the column limit with its trailing `bool rotate`. The `EXPECT_EQ` streams in `EveryPieceImageAndOutlineIsPinned` break at odd points. The `FloodCopyPiece` call inside `CutImages` has its continuation indented to an arbitrary column instead of under the open parenthesis. In `EveryThreadCountGivesTheOneByOneImagesAlsoWhereFillsLeak`, the comments on the case table don't line up. The file also ends with `} // namespace` with one space. None of this is a bug. It is drift from code written or edited by hand without the formatter.

The cause is the same across the sibling test files. The cut-size and raster tests order `using jigsaw::raster::Pixel` before `using engine::Point`. They pack struct definitions onto one line and overrun the column limit in asserts. The book-titles and start-to-menu tests carry the same one-space namespace comment, and the start-to-menu test carries misaligned trailing comments. So I am not fixing one file. I am running the formatter over the test sources so they agree with its configuration, and I am keeping the change to whitespace, line breaks and declaration order.

I could hand-edit only the worst offenders, but that leaves the next formatter run to touch the same lines again and clutter some later review. Running the formatter in one pass is better. Anything it produces that I dislike shows up now, not later. One example is the `{200, 420}` comment in the cut-size test being wrapped across three comment lines. I accept that wrapping. Restructuring the comment would go beyond a formatting pass.

The risk lies in the literal data. The expected hashes in the thread-count table, such as `0xc34ce4ed1b708662ull`, must come through untouched, and only the spacing before their comments changes. The `snprintf` format strings and the text streamed into failure messages must keep the same tokens in the same order. That covers "Min ", " distort ", " rotate " and the `threads` suffix, so a failing run still prints the same diagnostic. In `CheckTiling`, the `std::min(..., 1020u)` clamp and the `taken` lambda's bounds checks are only re-wrapped. Their operands and comparisons stay as they are. Reordering the two using-declarations is harmless because they name unrelated symbols.

Nothing outside the tests needs to change. The formatter configuration that decides column width and comment spacing is presumably already in the repository. It needs a look to confirm that the version I run matches the one others use. If it doesn't, the output could flip back and forth between machines.

No new test is needed, because behaviour stays the same. The check is that the whole suite still passes with identical results, and above all that the pinned image and placement hashes still match. I will also rerun the formatter on the result and expect no further edits, which shows the files are now stable under it.